The show command prints only the print settings ticket, so there is no way to see from the command line which panels the plug-in's shell offers. After the ticket, the output should also list the panel pop-up's titles in order, one per line, numbered from 1. This lets users and tests confirm that the shell built its panels correctly.

RunShowCommand loads the dialog and opens the PDE. It then syncs, closes and terminates it, and prints each ticket item as "key = value". The dialog now has its own window with the extension's pane given to Initialize, and the shell probably moves its pane, including the panel pop-up, into that pane at Open. That means the pop-up can only be found once open() has run. I will read the menu item texts while the dialog is open, keep them in a vector of strings, and print them after the ticket. Printing them right away would put them before the settings. If no control with kPanelPopupID is found, the vector stays empty and nothing extra is printed, so older plug-ins without the shell pane still work.

kPanelPopupID comes from the shell controls header, so I have to include it along with vector. The test should check that the output ends with exactly the six "panel N = title" lines for the sample printer, in tab order: Paper/Output, Special Pages, Image Options, Job Notes, Booklet/Watermark, Advanced.